A book's binder rows can point across books. A scene note can be pinned to a chapter of another project, and a timeline event can be linked to one. If that other book is deleted, it can take those rows with it. Both cases should be refused with a clear message.

Cloning a project also reads and writes the chapter table through its own private copies of the row layout, so the clone can drift from the chapter model. Finally, the bridge needs to read the chapter create and update inputs, using the JSON field names the frontend already sends.

Today this header declares the chapter model functions in tallowind::models. Next to them it declares a block of commands in tallowind::commands: get_chapter, list_chapters, create_chapter, move_chapter, reorder_chapters, toggle_collapsed and the rest. Each of these takes a db::DbState& and holds the database lock for its whole body, which is why db::DbState is forward-declared here. Separately, the project clone code keeps its own ChapterRow, TimelineRow and similar structs. It reads the source rows into those before its transaction and inserts them itself, so chapter column knowledge lives in two places.

I want the models header to carry only what the model owns. That covers the row functions, a copy shape for cloning, and the cross-project check. The DbState-taking commands leave this header, so the DbState forward declaration goes too. Every caller of commands::get_chapter and its siblings still needs a look to make sure it includes wherever those declarations end up.

For cloning, I'm adding a copy record that keeps only what a copy into another book should carry: id, title, content, sort order, node type, parent id and collapsed. It drops the scene reference and the outline links, because those point into the source project. The id and parent stay the source's, because the copier inserts every node first and then maps links. So I need three things. One function reads a project's nodes as a flat list by sort order. One inserts a copy at the top level under a new id and answers that id. One links a copied node to its copied parent. The linker deliberately skips the checks a move does. The copier only links nodes it just inserted, and it repairs the table before commit, so a move-style cycle check on every link would be wasted work. Timeline events get the same treatment in their own header.

For the cross-project refusal, I'm adding a check that reads the node's project and fails with a caller-supplied refusal when it differs. I'm adding two messages beside the existing kParentInOtherProject: "the chapter belongs to another project" for scene notes and "the linked chapter belongs to another project" for timeline events. An id that names no node passes the check. Whether it is valid is left to the foreign key, so the unknown-id case keeps its existing error rather than a misleading cross-project one.

The bridge will read CreateChapter and UpdateChapter through RecordDescriptor specializations. Those live in tallowind, and I need common/record_descriptor.h and <tuple> for them. The field names must stay camelCase: projectId, sortOrder, nodeType, parentId, outlineActId, outlineSceneId, plus sceneRef and collapsed on the update. I have to check each member pointer against the structs so that no field is silently missing.

Tests should cover several cases. A scene note or timeline event aimed at another project's chapter gets exactly the refusal text. A nonexistent chapter id still fails through the foreign key, not the new message. A same-project link is accepted. A cloned project keeps its nested hierarchy, sort orders and collapsed flags, while scene refs and outline links come out empty. Descriptor round-trips should accept every field name.